Station loops don't work with every binding. A station range hands out a freshly made Station per element, so `for (auto& station : reading.stations())` doesn't compile, and the reference forms bind to temporaries. I want stations to bind every way, including by plain reference. Every loop the documentation writes for stations, levels and folders should build cleanly under clang's -Wrange-loop-analysis.

Today IndexedRange makes each element when it is reached. Its iterator's reference and value_type are the same value type, and operator* returns by value. For levels and folders that is fine. For stations it means a mutable `auto&` cannot bind at all, and `const auto&` or `const Station&` silently binds to a copy. I plan to have the station source return references to Stations the reading builds once, under a lock so concurrent const readers get the same objects. IndexedRange then derives its reference from the source's return type. Its pointer becomes a real pointer for reference sources and a held element otherwise. Making stations eagerly on open was the other route, but building them lazily once keeps the cost off readings that never ask for stations.

This compile-check program should spell out every loop form the docs use, so any future warning or breakage shows up here. For stations that means by value, by `auto&`, by `const auto&` and by `const Station&`. Levels and directory entries stay value ranges, so they get a by-value loop and an `auto&&` loop, the two forms that suit values. The runtime tests should pin down three things: every binding yields the same ids, two ranges of one reading point at the same Station, and threads asking a const reading for its stations at once get the same Stations.